The menu test fixture always writes a main package with an empty online-scores container. Because of that, no test can reach the path where the online list is available: the opt-in pop-up at the start face, and toggling between the local and online high-score lists. A test should be able to ask for a main package with an online score row, so that this flow can be covered.

Right now the fixture builds the "main" package inline in one add call. It holds the scene, camera, stages, mouse and the particle, scores-font and online-scores-font containers, and /scene/onlinescoresfont_container has no children. One online row is what makes the online list available and makes the menu ask for the opt-in. So with the package as it is, the pop-up never appears. I'll build the node list into a local std::vector of Testing::GameNode first and pass it to add afterwards. A fixture member, mOnlineRows, off by default, decides whether a row is appended. That keeps every existing test's package the same and lets a test opt in before calling WritePackages. A second fixture, or a separate package name, would duplicate the whole scene list for no gain.

The row sits under onlinescoresfont0 and is a Namespace with a position Transform, FakeText rank, name and score children, and a Parameters node. That is probably the shape the processor binds for a score row, though I still need to check it against the local rows. The test should set the flag, start, and see the "onlineScore" pop-up. Answering no leaves the high scores local while the toggle asks again. Answering yes switches to the online list, and since no server answers, that empty list falls back to the local one a frame later.